When a file inside the retired sync folder (<sync>.done) is locked and cannot be removed, every later import call fails to retire the queue. The rename onto the old name fails, the sync folder is kept, and the problem repeats on every run for as long as the lock stays. A stuck leftover from an earlier retire should not block new sessions from being handed over. It should also be cleared once it can be.

Today the retire step in DeliverQueue removes RetiredFolder(sync_dir) if it exists and then renames the sync folder onto that single name. If the old folder resists removal, because a file in it is locked, the rename throws Error. The catch sets keep_sync, and the same failure happens on the next call and the ones after it. ClearRetired has the same single-name view. The file seam's RemoveFolder only deletes files and the folder itself, so a subfolder would also make it resist.

I give RetiredFolder a numeric suffix: k = 1 keeps the plain ".done" name, and higher k appends the number. The retire step picks the first name that does not exist, up to kRetiredNames, and renames onto it. It no longer tries to remove anything at that point. I prefer this to retrying the removal or renaming the stuck folder aside. Another write at the last step would add a failure point, and the queue's sessions would still be tied to something that does not move. If every name is taken, I throw an Error with a clear message, so the existing catch keeps the sync folder exactly as before. ClearRetired now loops over all k and removes each one that exists. The header comment on step 1 and the declaration, with k defaulting to 1 and the constant, change to match.

RemoveFolder in both seams should remove recursively. On Windows a directory link must be removed as a link, without following it into its target. The test harness cleanup needs to cover the suffixed names. A test should make the removal of <sync>.done fail and then check that the next call still hands over the new session with no failure text and leaves no files behind.